The source formatting is inconsistent across the project. Some long expressions wrap at different places, short template headers stand on their own lines, and trailing comments are aligned by hand in some places and not in others. The code should follow one formatter configuration, with a wider line limit, so that layout is uniform and diffs show only real changes.

In this file, ResourceAddress breaks its concatenation so that the "/resource/" literal opens the second line. ResolveRowAddress keeps the mp3 ternary right after the equals sign, which pushes the FetchText call onto two lines. Other files have the same kind of drift: ExtractBetween and ReadMediaOverHttp wrap differently, template headers are split, and comment columns are padded by hand. I am running the whole project through the formatter with a longer column limit. That way the layout comes from one rule instead of being fixed line by line. Under that rule "/resource/" fits on the first line of ResourceAddress. For mp3 it is better to break after the equals sign, so the FetchText call for the convert host fits on one line.

The change is layout only. The tokens, their order and every string literal stay the same, so the built URLs and the choice between StandardQualityChosen and the convert fetch cannot change. The existing tests should pass untouched, and a second formatter run should produce no changes.